Comma-delimited files whose rows end in a note set apart by tabs, such as `206<TAB><TAB># Africa - Eritrea, Ethiopia`, are not detected as comma-delimited. The commas inside these notes make the per-row comma counts vary. Files like the datum table should be detected as comma-delimited.

The record reader only treats a '#' after a blank as a note, flagging note_in_field_, and then keeps scanning. So the commas inside such a note are counted as field separators. One row gets six fields, another five, and the untouched "Anna 1" line gets five. That breaks the consistency the comma explanation needs, and it probably loses to tabs or "no delimiter". I want a note that begins with a tab directly before '#' to end the record when the candidate is not the tab. The rest of the line is skipped. Skipping it rather than counting its commas fixes the inconsistency.

The candidate still appears in the sample, so I record that it does: in_note in RecordFacts, and note_holds in the second detector. Without this, the candidate's present flag would not cover a comma seen only inside notes. I also mark tab_in_field and other_candidate, because a tab did occur. The comment-line header block above the rows should still be handled as comments. The test case should pin the result to ',' over these mixed rows.